An IMAP check of a mailbox waits on the server more often than it has to. Today the session sends one command, waits for its tagged answer and only then sends the next. EXAMINE and the UID SEARCH UNSEEN that always follows it each take a round trip, and so do the last header fetch and the LOGOUT after it. Over a slow or TLS link these waits dominate the check. I want commands that do not depend on each other to go out together, so that a check costs fewer round trips. Failures must still be reported against the command that actually failed.

Right now `ImapSession::run` sends one command with `start` and reads up to its tagged reply with `finish`. `open` builds the EXAMINE or SELECT command and hands it to `run` with a reader that fills an `ImapMailboxState`. `searchUnseen` has its own lambda, which collects the SEARCH UIDs and notes through `readNews` whether the server reported changes, probably so that it can search again. The account check calls examine, then search, then fetches, then logs out, and it pays a full round trip for each step. The two pairs where nothing in the second command depends on the first reply are EXAMINE with UID SEARCH UNSEEN, and the final UID FETCH with LOGOUT.

I don't want to make sending asynchronous in general, because the continuation parts of commands with literals still need the strict send-then-wait flow. I'll add a narrow `runTogether` that takes an initializer list of steps, each a command reference plus its untagged reader, and restrict it to single-part commands. It writes every command first, then reads the responses in order, switching the current command's name and time limits through a new `prepare` helper. It returns how many steps succeeded, and the first failure stops the reading. That way a refused EXAMINE fails as EXAMINE. The BAD that follows it for the search is never read and never misattributed, and callers compare the count against the number of steps. After such a failure the connection should be treated as unusable. The unread tail is still sitting in the stream, so the next call has to report Closed rather than parse stale data. I still need to confirm this holds once `runTogether` is written.

To share the search handling, I'll pull the lambda out into a static `searchReader` that writes into an `UnseenSearch` struct holding `found` and `changed`. A `settleSearch` step then sorts the UIDs and repeats the search when news came along with it. `searchUnseen` becomes `run` plus `settleSearch`. `open` takes an optional `unseen` pointer. With null it behaves as before, and with a pointer it runs EXAMINE and `kSearchUnseen` together, sets `state` only when both succeed, then settles. `select` passes null, and `examine` gains a defaulted `unseen` argument so existing callers keep compiling. `kSearchUnseen` and `kLogOut` become static constant commands because both paths reuse them. `Step` holds a `const Command&`, which is fine because the initializer list lives for the duration of the call.

For `fetchHeaders`, a `thenLogOut` flag, defaulting to false, sends LOGOUT along with the last fetch batch. The byte-limit cut still has to close the connection. The LOGOUT result then goes through a new `endSession(bool loggedOut)`, which closes the connection and counts it as a success if the tagged OK came or the server sent BYE before hanging up. Servers often close right after BYE, and that must not turn a good check into a failure.

Outside this header, `ImapCheck::run` now takes the unseen UIDs from the examine step and ends the session itself. The mailbox opener has to pass `&unseen`. The check's doc comment should say that LOGOUT comes last.

The test should confirm on the wire that A4 EXAMINE and A5 UID SEARCH UNSEEN arrive before any reply, and that the UIDs come back sorted when the server answers "5 2". It should also check that A6 UID FETCH and A7 LOGOUT arrive together, and that a BYE followed by a hang-up still succeeds. A second session gets "A4 NO ... doesn't exist" and then "A5 BAD". That session must fail as Refused with the NO text in its reason, and a later `searchUnseen` must report Closed.